The benchmark suite builds and edits database rows as plain positional value lists. It patches them by index: the first slot is the ID, slot 1 of a bunch row or slot 0 of a result row is the verification link, and the last slot is the creation time. The row generators and the database layer are moving to rows keyed by column name and tables referred to by shared identifiers, so the benchmarks must follow. The benchmarks should keep measuring the same operations, but the values they change should be chosen by column name, so a change in column order cannot quietly corrupt them.

Today each insert registration asks h.rows for a row as a QVariantList and passes it straight to a DB insert call such as DBPoverkaInsert, DBSensorsInsert or DBDocInsert. Two places do more than pass the row through. DBEtalSensUpdateAllByID drops the first element, which is the empty ID placeholder, and overwrites the last element with the current time. freshVerification writes the new Poverki id into index 1 of each bunch row and index 0 of each result row, and names tables with QStringLiteral("Poverki"), "BunchesTP" and "ResultsTP".

All of that depends on the column layout baked into LabRows, and LabRows now returns TableRow, built from a table identifier and name/value pairs. The insert registrations stop compiling as soon as their local variable is still declared as QVariantList. The index patches are the more serious problem. Even if they compiled, they would be writing into positions that no longer mean anything. So the local types become TableRow, and each index write becomes a set call naming the column.

For the EtalSens update I set "RecordCreationDateTime" rather than the last slot. I also no longer strip a leading element. LabRows::reference never puts an ID into the row, so there is nothing to remove. Whether DBEtalSensUpdateAllByID excludes the ID column and binds by name is up to the database layer, and I should check that it accepts a row without the ID. Stamping the current time still marks the reference as edited just now, as the comment says.

In freshVerification, set on TableRow appears to return the row itself, so I can chain it. For bunches I push h.rows->bunch(i, c).set("PoverkaID", id). For results I iterate the returned vector by reference, set PoverkaID, and move the row in. The PoverkaID name applies to both bunch and result rows, and it replaces two different magic indices, which is part of what made the old code fragile. DBGetMaxID and insertRows take the shared tables::Poverki, tables::BunchesTP and tables::ResultsTP identifiers instead of string literals, so table names are spelled in one place. The insertRows calls fit on one line, and the function still returns id only when both inserts succeed, otherwise -1. The [7] in the DBResultsTPInsert registration picks one row out of the list that results() returns. It is not a column index, so it stays.

I considered keeping the positional lists in the benchmarks and converting them at the boundary. That would keep the very index assumptions this work is meant to remove, and it would duplicate the column order in a second place. Naming columns directly is shorter and checks itself, if set rejects unknown column names; I should confirm that it does.

A test should pin down three things. Rows from freshVerification must land with the new Poverki id in both the BunchesTP and ResultsTP link columns. After the reference update, RecordCreationDateTime must hold the fresh timestamp while the other columns keep the generated values. Each insert benchmark must still add exactly one row to its table, as its flatInsert check expects.